The compact HUD paints its own rounded pill background (vertical gradient, inner top sheen, outer edge) from scratch inside paint() on every frame, duplicating what other pill-shaped views need. I want that background to come from the same shared ground painting the other pill views can use, so the pill looks identical everywhere and isn't rebuilt by hand each repaint.

Right now CompactHUDView::paint flips into y-up space, builds a rounded-rect path on the half-pixel-inset rect, fills it with a gradient from PillInk::stops() running from r.bottom() to r.top() (which is top to bottom on screen because of the flip), strokes a one-pixel sheen from a copy of the rect translated by -1 and clipped to the body, and then strokes the edge colour. The same path is later used to clip the undo line. None of this depends on HUD state, only on W, H and cornerRadius(). So it belongs in a reusable ground object that the view holds as a member. I'm making that member mutable because paint() is const and the object probably keeps cached state between calls.

The ground has to be drawn before the translate/scale flip. It works in ordinary widget coordinates from width, height and radius, and calling it after the flip would turn the gradient and sheen upside down. I still need a rounded path in the flipped space to clip the undo line, so I build a bare path for that purpose alone. Whether PillInk and ViewInk are still used elsewhere in this file needs a look before dropping anything. A test should compare rendered output at a couple of sizes and radii: top stop at the top, sheen just inside the top edge, edge colour on the rim. It should also check that a resize or radius change produces a correctly sized ground rather than a stale one.